When the installer runs without a language file, its own windows are in Turkish, but Qt's built-in dialogs such as the folder selection still appear in English. This mixes languages in one session. Those standard dialogs should also be in Turkish whenever the installer's texts are Turkish.

Today main() creates the TAnaFormF main form, registers it as the main form, centres it on the primary screen and arms the screenshot. It never loads a translator for Qt's own strings. So the installer's texts follow its language choice, while QFileDialog and similar dialogs stay in Qt's English. The form already knows whether it is speaking Turkish through its TurkishTexts flag. I'll hook onto that flag instead of reading the system locale, because the locale can differ from what the windows actually show.

After the form exists, I'll load qtbase_tr from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. The QTranslator has to live as long as the event loop, so it stays a stack object in main(). If the package is missing, the load fails, no translator is installed, and the dialogs quietly fall back to English. A test should check that with TurkishTexts set, the folder dialog's buttons come out in Turkish.